The railway checks test file defines its own local helper for nudging a value just past a limit. Other check test files probably carry the same helper. Move it to one shared place so the limit-boundary tests use a single definition instead of copies that can drift apart.

Right now the railway checks test has a file-local `beyond(float limit, bool upper)`. It returns `std::nextafter` of the limit toward positive infinity when `upper` is true and toward negative infinity otherwise, so a test lands exactly one float step outside a threshold. That is the only reason the file includes `<limits>`. The same one-ulp-past-the-limit idea is probably needed by other check tests, so keeping a private copy here invites duplicates that differ subtly, for example by stepping in double instead of float.

I'll move the helper into a shared test header, `analysis/checks/tests/limit_cases.h`, next to the existing `profiles.h`. Then I'll pull it into this file's anonymous namespace with `using limit_cases::beyond;`. That way call sites stay unchanged and don't need qualifying. Once the local definition is gone, the `<limits>` include can go too. `<cmath>` stays, since other code in the file may still use it. The shared version must keep the float signature and the same step direction so every existing boundary test still hits exactly one ulp past the limit. Any other test files with their own copy should be switched to the header as well.